The hosting core (the loop that drives a visualization plug-in, the plug-in library wrapper, the built-in tune and sound-track interface) sits inside the player, where the frame-grabber tool borrows it through player headers and the player namespace. The player's own sources also lie flat in one directory, with live-window, sound and rendering pieces mixed together. The shared hosting code should live in its own hostkit area and namespace, and the player's files should be grouped by concern. The goal is a clearer split between tools and player. This keys test has to keep building and passing against the new layout.

The player-key test builds a PlayerWindow over fake controls and drives a HostLoop through a ScriptedClient. It presses keys on turns via onWait and then checks the resulting HostEnd and the recorded events. Today it includes the host loop, live client, playback and player window from the flat player directory. It names the loop and end type as player::HostLoop and player::HostEnd. Those are exactly the pieces leaving the player. The loop and its end enum become hostkit::HostLoop and hostkit::HostEnd under the hostkit directory. Live client and player window go under player/live, and playback goes under player/sound. So the test's includes and qualified names have to follow or it stops compiling.

I keep this purely mechanical. The Press helper's return type and the loop constructions in the Press helper and the full-screen test switch to the hostkit spellings. The expected QuitRequest values do too. PlayerWindow stays in the player namespace because it is still player code, only relocated. I could add using-declarations the way the host-loop test does. But qualifying in place keeps this file's existing style, and there are only a handful of uses. The fake_host helper include keeps its tests/player path. Whether that helper's own includes need updating still needs a look.

Nothing behavioural should move. The constructor still takes the fake's module, the window handle and the library instance. The assertions stay as they were. Q still yields a single Quit and one Render with no commands queued. The full-screen toggle still finds the module's window through its owner and renders twice. These existing expectations are what the test should keep pinning down. If any of them shifts after the move, something other than naming changed. The main program, the frame grabber and the host-loop test need the same renames. The build file probably also needs its source lists regrouped.